A mode that only shows something, such as a viewer, still writes its last replay into the player's own replays folder and overwrites their real last.replay. Recordings made in that mode should stay apart from the player's, the same way that mode's settings do.

Right now LastReplayPath builds the path from UserDataRoot plus "replays/last.replay" and hands it back as it is. A viewer run therefore clobbers the player's last replay. PathBuilder can now map a user-data path into the "viewer/" subfolder when writes are kept apart, and Settings already routes its saves through WritePath. I build the same path and pass it through WritePath, so the caller gets the apart location when the mode is on and the normal one otherwise. WritePath leaves alone any path outside the user data root or already under viewer/, so mapping twice does no harm. I map here, once, rather than at every call site. Callers that read the last replay probably want the mode's own recording, but that still needs a look.

Save also repeats the same create-folder, atomic-write and error-message steps that InputScript::Save has. Both now call SaveFileAtomic, so the two report write failures the same way. A test should check that with writes kept apart the last replay path lands under viewer/, and that the player's original replay stays untouched.